Replacing an element's content (SetInnerHtml, SetInnerText and the like) releases the whole old subtree at once. On large pages, and when every window of a page is rewritten, this means long stalls on memory, and the freed blocks go cold before new nodes reuse them. I want old content released gradually, in step with later writes. The visible behaviour must not change: replaced content leaves the document at once. Handles into it do nothing, and its ids are not found, even if written again through a stale handle.

Today ReplaceChildren moves the old children out and calls Drop on each. Drop runs Detach over the whole subtree, unindexing ids and setting detached on every node, and then resets the pointer. Everything not still held by a caller is freed on the spot. I plan to retire the old tops into a deque instead, marking only the top as detached and clearing its parent pointer, because the old parent may be released first. Reclaim then frees retired contents, oldest first, until about as many nodes as the coming write will create have gone. Detach is still done per subtree just before release, so each subtree is read once while it is in the cache, and its freed blocks go straight to new nodes. Freeing on a timer or in a background pass would not reuse warm blocks like this.

The catch is that a retired subtree keeps its ids in the index, and its inner nodes are not marked detached until it is reclaimed. So the id lookup has to skip nodes that are not Alive, walking parents until it meets a detached ancestor. Handle accessors and writers that now test only the node's own flag probably need the same ancestor check. Otherwise a deep handle could still report its id or write into dead content. The destructor has to clear retired_ before resetting root.

The test should replace content holding a deeply nested span and then check, before any other write could reclaim it, that the deep handle reads empty. Setting an id or inner HTML through that handle must leave the new ids unfindable, and the new content must read correctly. After many later writes the handle must still read empty, and the old id must stay gone.